While the board streams data, every small arrival on the serial port wakes the instrument window. A tty hands bytes over a few frames at a time, so the window spends its time on tiny reads instead of drawing. A continuous stream should arrive in fewer, larger batches, taken well within one redraw. The reply to a command the user just sent must still appear immediately.

Right now BoardLink connects QSerialPort::readyRead straight to readAvailable. That emits received with readAll() and the read time on every notification, so a steady stream wakes us once per tiny tty delivery. QSerialPort has no setting to slow this down. It reads whenever its read QSocketNotifier fires, and that notifier is a child of the port which it switches back on whenever its buffer is read. So after openAt I'll search the port's children for the Read-type notifier and keep a QPointer to it, since it can be null or go away. After a take, if the previous take came less than two cadences (readCadenceMs is 3) before it, I'll disable the notifier. A single-shot precise timer then re-enables it, and whatever arrived meanwhile waits in the system buffer and comes in one read.

Holding must not delay command replies. So send marks that a reply is expected and resumes reads at once. sendRequest does the same when it skips a write because the previous request is still going out. I also must not hold after a take of fullTakeBytes or more, because the 4 KiB tty buffer was nearly full and more is waiting. The resume must check isOpen and the null notifier. I must not restart a timer that is already running, and the last-take time and reply flag reset on every open. A test should pin down that isolated arrivals are taken immediately, that a stream gets gathered, and that a reply after send is never held.